Today every time a request body has to be spooled to a temporary file, the spool looks at MARBLEWICK_TEMP_DIR and TMPDIR in the environment right then. Where spools go should instead be settled once, when the gateway starts, and then used for every spool. That way the directory cannot shift partway through a run. Tests should also be able to choose the directories directly, without editing the process environment. If no directory has been settled, or none of them works, there should be no spool at all, rather than a file left somewhere unexpected.

At present BodySpool::open() takes no arguments. It looks up the configured directory and the system one from the environment each time it is called. Tests that want to steer it, such as the failure case in the capture tests, have to set MARBLEWICK_TEMP_DIR and kSystemTempVariable with ScopedEnv. The root of the problem is that the environment is consulted on every open instead of once.

I'm going to make the directories explicit. A SpoolSettings struct holds configured and system. ReadSpoolSettings() fills it from the environment. open() takes the settings as a parameter. The gateway calls ReadSpoolSettings() once in GatewayInit and keeps the result in a global, spoolSettings, and the capture path uses that global. I could cache the lookup inside BodySpool instead, but that would hide the dependency, and tests would have no clean way to swap it. Passing the settings in keeps open() independent of the environment.

This test file, and the other tests that call open() directly, only need to switch to spool.open(ReadSpoolSettings()). That keeps their current behaviour of taking the directories from the environment. The capture fixture has to set spoolSettings itself, because start-up is not run there. The "no directory" test can then pass SpoolSettings values directly. Empty settings, meaning the settings were never read, must fail as well, with no fallback to some other location. On non-Windows builds, a test should pin down the environment rules. MARBLEWICK_TEMP_DIR is taken as it is, even a relative path, and unset or empty gives empty. TMPDIR counts only when it is absolute, and otherwise /tmp is used.